The synth applies every incoming MIDI event at the first sample of the audio block, whatever its timestamp. Notes, releases, all-notes-off and mod-wheel moves therefore snap to block boundaries. Timing jitters by up to a block, and it changes with the host's buffer size. Each event should take effect at its own sample within the block. Events stamped outside the block should still be honoured, and a zero-length block should still apply its events. The reverb currently adds energy on top of a dry signal that is already near full scale, so the final output also needs a fixed level trim.

Today `Engine::process` calls `beginBlock`, then `applyMidi` with the whole `MidiBuffer`, then `updateModulation`, and only then renders the block in `RenderScratch::chunk`-sized pieces. `applyMidi` never looks at `samplePosition`, as its own comment says. A note stamped at sample 400 of a 512-sample block starts at sample 0. A note-on and note-off that arrive at different offsets in one block collapse into "on, then off, before anything sounds". The mod wheel also jumps for the whole block.

My plan is to interleave rendering with event application. I walk the buffer, which iterates in time order. For each event I clamp its position into [0, numSamples − 1] and render from the last rendered sample up to that position. Then I apply the event and carry on. After the loop I render the rest up to `numSamples`. I move the chunked render loop into `renderSpan(out, from, to)` and turn the per-event body of `applyMidi` into `applyEvent`. I keep the chunking rather than checking every sample against the event list. The reference engine in the tests can afford a per-sample scan, but the real one is built around chunked `renderVoices`/`addDrone` calls. Splitting spans at event positions keeps that structure. The only difference is that chunks now start at span boundaries instead of multiples of the chunk size. `n` is still at most `chunk`, and writes still go to `out[start + s]` at absolute positions, so that should be fine.

Now the edge cases. Clamping with `jmax(0, numSamples − 1)` as the upper bound means a late-stamped event lands on the last sample, not the next block. With zero samples, every event clamps to 0, `at > rendered` is never true, and all events apply with nothing rendered, which is what I want. Several events on the same sample apply back to back with no audio between them. So a note-on and note-off on one sample stays silent but still updates the last-note state. Negative positions clamp to 0.

The mod wheel needs care. `updateModulation` derives trill and tremolo settings from `modWheel`. Previously it ran once after the MIDI pass. It still runs after `beginBlock` so the block starts from the current wheel. `applyEvent` also calls it whenever CC1 arrives, so the new depth takes hold from that sample onward. Channel filtering through `isChannelMessage` and the note-on-with-velocity-0-as-note-off handling stay as they are.

The post-render stage is unchanged in substance. The first channel is copied to the others, and reverb runs only for one or two channels. After that I apply `outputTrim` to the whole buffer, because the reverb's wet signal sits on top of a saturator output already close to full scale. The trim applies to every layout, including ones that skip the reverb. The reference processor in the tests has to mirror both behaviours: per-sample event timing, the same channel-count guard on its reverb, and the same trim.

Tests need adjusting. Anything that reads the saturator output directly has to divide by `Engine::outputTrim` or multiply expectations by it. This covers the last-sample helper, the drone frame check and the reverb-by-channel-count comparison. The reverb comparison should tolerate float rounding now that a gain is applied. The note-on/off test should place both events on the same non-zero sample, since only same-sample pairs are silent now. I also want tests that pin down the new timing. A note stamped mid-block should produce zeros before its sample and signal from it. An event past the end should act on the last sample. A zero-length block should still start a note. A mod-wheel change mid-block should only affect tremolo after its position.